Every event handler in the main menu and the other windows repeats the same try/catch block: rethrow the program-ended signal, and report any other failure as fatal along with the window and handler name. Copies have already drifted. The tape window's DisplayTape catches everything, including the program-ended signal. All handlers should share one consistent error-reporting behaviour so that shutdown and fatal reports work the same everywhere.

Today MainMenu::Form_Load and MainMenu::fillTypeAheadLists each wrap their body in a try that rethrows ProgramEnded and sends any other exception to ReportFatalError with WindowLocation(this, name). UpdateFields repeats the same block. frmCreateTape::DisplayTape has only a catch(...), so it would swallow ProgramEnded and report it as a fatal error. That is the drift this duplication invites. I'll put the pattern in a small helper in a framework header, guarded(window, name, body). It runs the body, rethrows ProgramEnded, and reports everything else with the window location. Each handler body becomes a lambda capturing by reference. I prefer this to a macro because it keeps normal scoping and can be debugged.

The location labels stay exactly as they are. fillTypeAheadLists keeps reporting as "Form_Load", because it is part of loading. Its std::rethrow_exception of rows.error now runs inside the lambda, so the helper still catches it and reports it the same way. Other handlers with the old block, such as cmdCreate_Click, still need a look and can move over gradually. Tests should check two things: a ProgramEnded thrown inside a guarded body reaches the caller unreported, and any other exception produces exactly one fatal report naming the right window and handler.